When rows are read over held groups, several connections run the same statement, but only the table's own connection holds a read lock on every file for the whole read. The other connections take their locks only when their statements step. If another process is already waiting to write by then, those connections wait for the writer, while the writer waits for the first connection's lock to go. Everything stalls until the busy timeout expires. Reading must never wait on a writer this way. The rows should still come back, all read from one consistent state.

Today `openOverHeldGroups` opens a transaction on `s->db` with BEGIN. It then reads `sqlite_master` of every attached file so that a shared lock is held on each. After that it calls `shareHeldGroups`, and the same statement is prepared on each connection in `s->others`. Those other connections never begin a transaction of their own. Each one gets its lock lazily on first step, under the normal busy timeout. At teardown only `db` is committed, or rolled back if COMMIT fails.

The lazy lock is the cause. Suppose a writer in another process has asked to commit after `db` took its lock. New shared locks are then refused, so an other connection's first step retries for the whole busy timeout. The writer cannot finish until `db` drops its lock. `db` keeps that lock until every part is read, and a part is one of the stalled statements. The result is a mutual wait, broken only by the timeout.

I will move the lock-taking into a helper, `beginRead`, used by `db` and by each other connection. `db` keeps waiting as before, since nothing is held yet when it starts. Each other connection takes its lock right after sharing and without waiting: the busy timeout is set to 0 around the BEGIN and the `sqlite_master` reads, then put back to `sqliteBusyTimeoutMs()`. If any of them fails, it rolls back and `ready` becomes false, and the rows are read by one statement on `db` alone. I expect the existing `!ready` path already does that, but I need to confirm it. I considered just lowering the others' busy timeout and keeping the lazy locks. That would turn the stall into a failure in the middle of a step. Taking the locks up front keeps the decision before any statement runs. It also makes every connection read the same snapshot.

Teardown has to change too. A matching `endRead` commits only when `sqlite3_get_autocommit` reports an open transaction, and rolls back if COMMIT fails. It runs for each other connection after `parts.clear()` has finalised the statements. It also runs before `unshareHeldGroups`, before the `kMapped` exec and before the connections are handed to `keepReaderConnections`, so no pooled connection keeps a lock or transaction. Connections that never began, because an earlier one failed, pass the autocommit check and are left alone. `db` goes through the same `endRead` when `reading` is set. Nothing is written except the temporary table, so COMMIT is the right way to close.

A test should hold a pending write from a second process or connection, then read over held groups. The read should return the full, correct rows promptly through the single-statement fallback instead of waiting out the timeout. The test should also check that after the read every kept connection is back in autocommit with its normal busy timeout. Without a writer, the multi-connection path should still be taken.